Subgroups, sides, pattern matches and go-zones that a user sets up in a project are not kept in the project file. Closing and reopening the project loses them, and nothing written by the program can carry them. They need to be stored in the project file and read back when it opens. A damaged part of that stored data must not stop the rest of the project from opening. Those choices are the user's own and nothing recomputes them, so the user has to be told when they could not be opened. Otherwise saving would silently erase them.

Right now the reader knows nine section headers, from the options through the cluster, order and adjustments tables to [END]. The Walker sends each known section to its handler, and any other "[..." line has its contents dropped. When a line in a section is too long, the Walker has two responses. In the cluster table or [ORDER] it calls recomputable, because those results can be computed again. Everywhere else it calls fatal. Study has no field for comparisons, so there is nothing to read into yet.

I'm adding a tenth header, kComparisons, next to the other constants and giving it its own Section value. I'll wire it into sectionOf, headerOf and the switch in the Walker. The parsing itself goes in a separate ComparisonsSection helper. The writer also needs that helper, for its Lines and Texts, so reader and writer both depend on one format instead of each having its own copy. The reader only calls Read and uses either the comparisons or a damage report with a line and a reason.

Where damage goes is the real decision. Going fatal would be wrong, because nothing else in the project depends on the comparisons. Going recomputable doesn't fit either, since they are choices the user made and nothing can rebuild them. So I need a third path, comparisonsDamaged. It marks the section as skipped, clears study.Comparisons, and adds a French notice to result_.notices. The notice gives the line number and the reason, and warns that saving under the same name would remove the section from the file. The too-long-line check has to go down this path too, not fatal.

Elsewhere, the header comment that counts the known sections changes from nine to ten. Study gets the Comparisons field, and the study-differences helper has to compare it. The writer emits the section only when it has lines, so a project with no comparisons is saved exactly as before. Tests should round-trip some comparisons through write and read. They should check that an empty set adds no header. A damaged section, and separately an over-long line inside it, should each still load the rest of the project, leave Comparisons empty, and add exactly one notice naming the right line.